The main-view interface for driving the window (likely for tests or automation) can fill the size list but cannot read what is selected in the tree, the error list, the size list or the old list. It also cannot select rows or jump the tree to a path. Scripted checks of selection-driven behaviour need these.

FF1 implements IMainView and IWindowFrame. On the size list it can add rows, set a cell and return all rows as a vector of vectors of wstrings, but selection state is not reachable through the interface. I am adding overrides to FF1 for these: the tree's selected path and text, a ShowTreePath that returns a bool for whether the path was found, the current error-list line as an optional (empty when nothing is current), and selected-index get/set for the size list and the old list. The index form fits the row-based SizeListRows and SizeListSetCell.

IMainView needs matching pure virtuals, and any other implementers, such as probably a fake view used in tests, need stubs too. I still need to decide how "no selection" is reported for the int getters, probably -1, and what SizeListSelect does with a row that is out of range. Tests should pin down round-trips: select then read back on both lists, ShowTreePath returning false for an unknown path, and ErrorListCurrentLine being empty on an empty list.